The existing tests check that reported changes cover every changed pixel and that clearing restores black, but nothing says what happens on the next call. A display that polls `TakeChanges` relies on each change being reported exactly once, and on a clear reporting only pixels that really differ. Without a test pinning this down, redundant redraws or missed updates could slip in unnoticed.

`Graph::TakeChanges` fills one `surface::Extent` per row, and a row counts as changed when `left < right`. The test above this one covers what the extents include. It does not cover what taking them does to the pending state, or how `ClearScreen` reports when little or nothing is drawn. I want a separate test on the 600-row fixture for those semantics. A fresh surface should report all 600 rows once, then nothing. A disc of radius 3 at (100, 200) should report its exact columns with an exclusive right edge: row 197 starting at 98, and row 199 spanning 97 to 103.

Clearing afterwards should report only the columns the disc touched (again 97 to 103 on row 199), not whole rows. Those changes should then be gone. A second clear of an already black surface should report nothing. That last case is the easy one to get wrong if clearing marks everything dirty without comparing pixels, so it needs its own check. If this exposes that `ClearScreen` or `TakeChanges` behave otherwise, those still need a look and a fix.